Resolving a folder path component by component lists every directory along the way, and each listing is sorted even though only a count of matching names is needed. Large directories make this slow. The lookup should give the same results without paying for an ordering nobody uses.

In directoryOf, for each path component I call QDir(path).entryList with AllEntries, NoDotAndDotDot, Hidden and System. Then I check that the exact name appears exactly once and that a single entry matches it case-insensitively. Without a sort argument, entryList falls back to the QDir's default sort, which sorts by name, so every step pays for sorting a listing that I only scan with count and count_if. Neither check depends on order, so passing QDir::NoSort leaves the result unchanged, but it does not drop the sort cost, because entryList treats NoSort as a request for the QDir's own default sort. That matters for big directories and deep paths.

I keep the same filter flags, so hidden and system entries are still included and "." and ".." are still excluded. The rejection of empty, ".", and ".." components stays as it is. A test should pin down that an exact unique match resolves. It should also check that a name with a case-only sibling, such as "Foo" next to "foo" on a case-sensitive filesystem, is still rejected, and that a hidden directory still resolves.